In the requests window, the quantity column of the article view and the quantity and two date columns of the requester view sort by their text when the header is clicked. Today quantities come out as "9", "5", "10" descending. Dates are shown day first and without a century, so they do not sort by the day. Buyers use these sorts to find the largest request or the oldest one, and they get a wrong order. Clicking those headers should order quantities by value and dates by the actual day, descending on the first click and ascending on the second. Text columns should keep sorting as text.

Today FrmSolicitudAdmin fills both lists through Texto, which reads a field and turns it straight into a string. So CargaArticulos puts "Cantidad" into column 5 as text only, and CargaSolicitudes writes every field of the requester row as text, Cantidad and the two dates FechaCarga and FechaComprometido among them. The list can only compare those strings. The existing test even pins the wrong order, with "9","5","10" descending and "10","5","9" ascending. For dates the shown text starts with the day, and with a two-digit year 1999 (99) sorts after 2030 (30), so the order has nothing to do with time.

The ListView already has a per-cell sort key. sortKey reads it from the row's claves and returns NaN when a cell has none. What's missing is a public way to set it from outside. FrmConsComprobantes already has claveFecha and claveNumero, which work out exactly these keys: the date serial or the numeric value, also parsing strings that look like dates or numbers, and NaN otherwise. Rather than copy them, I'll move them into the list view module as ui::dateSortKey and ui::numberSortKey, switch FrmConsComprobantes over to them, and add ListView::setSortKey. That setter grows the claves vector with NaN up to the column and leaves non-Fila items alone. On the data side I need the raw variant, not its string, so I'll add Valor next to Texto and have Texto call it.

In CargaSolicitudes the loop keeps its column counter. Column 2 (quantity) gets a number key, and columns 4 and 5 (the dates) get date keys. Everything else stays text-only. Column 5 of the article view gets a number key. An empty value from ValorSinNulo is neither a date nor a number, so it gets NaN and sorts by its text, as the comparator already does. That keeps a missing date from turning into some fake day. Whether a date arrives as a real Date variant or as a string, both paths are covered.

The article test should be renamed to say it sorts by quantity. It should expect "10","9","5" on the first click and "5","9","10" on the second. A click on the description column, descending, should give "Tuerca O'Neil","Tornillo","Sin maestro", which checks that text columns still sort as text after the change. A new requester-view test should create three requests. Their dates should be 2030-01-05, 1999-12-31 and 2026-06-02, set on both FechaCarga and FechaComprometido. Those dates are chosen so that day-first text sorts differently from the real days. For each of columns 4 and 5, the first click should order the users ANA, LUIS, JUAN (newest first) and the second JUAN, LUIS, ANA. Tagging each expectation with the column number shows which of the two failed.

I should still check that ListView's comparator prefers the key whenever both cells have one and falls back to text otherwise. Both tests depend on that.